Scrolling or panning the plot area redraws everything whenever a sampled curve (any curve that is not point data) is shown, or when data curves are drawn as splines. Those views lose the cheap move-and-patch path that plain line plots get, so panning them is noticeably slower. Both cases should keep the moved pixels and redraw only what actually differs. Markers drawn with a dashed or dotted pen also need care: their pattern starts where the line is cut at the area's edge, so after a move they must be redrawn where they lie, not shifted.

Today `ScrollAreaCache` gives up early in two places. In the loop over curves, any curve that is not a `wxPlotData` makes it return false, because a sampled curve is sampled anew in each view. A data curve with `m_drawSpline` set does the same. The reason is sound: after a move by (dx, dy), the x of each column is recomputed with a rounding, so a column's value, its clip or its selection dot can land a pixel away from the old one shifted. Giving up is the safe answer, but it costs a full repaint on every pan for those views.

For sampled curves I want to compare, not guess. The drawer already walks a curve column by column, and the first column of the area starts from its own value while every other column starts from the one before. A walker that reproduces exactly that lets me step through the overlap twice: once with the old transform `xf` and `clipBefore`, starting at `lo - dx`, and once with `now` and `clipNow`, starting at `lo`. A column counts as unchanged when both are rejected, or when both are drawn with rows equal after adding dy, the same selection and the same dot. Otherwise I take the ink box of both the old shifted segment and the new one, grown by the curve's ink reach plus one. Neighbouring changed columns share one rectangle so a curve that drifts over a stretch does not become hundreds of pieces. I do the row arithmetic in long long so rows far off the area plus dy cannot overflow. The overlap runs from `max(c.x, c.x+dx)` to `min(lastColumn, lastColumn+dx)`, excluding the last column, which gets no segment. The end columns differ anyway but lie inside the ring that is redrawn regardless. The first loop must still widen `reach` by the sampled curve's ink reach, because the ring depends on it.

Splines are different. Their lines follow the pixels of the points, and a rounding can move points apart, so the lines need not match column by column. If the drawer says the spline simply moves within the kept pixels, nothing is needed. Otherwise I ask the spline drawer for its lines in both views instead of drawing them. I then compare, in order, only the lines whose ink, widened by the pen reach, meets `kept`, the moved pixels that are not drawn again. Any difference means a full redraw. That is stricter than patching, but spline lines are long, and patching around them would rarely pay off.

Patterned marker pens are the other gap. For a line, horizontal or vertical line, or rect marker, the dash pattern restarts where the area's edge cuts the line, so its moved pixels are wrong. A non-solid pen adds the marker's ink box, inflated by 2 for the old view's rounding, to the redraw. A marker with no pen of its own takes whatever pen was set before, so I cannot know its style. That case, and having no marker drawer, falls back to a full redraw.

All these rectangles are merged into `stale`, clipped to the area. If there are more than 32 pieces, or their area exceeds half the plot area, I return false, since scattered patches are then worse than one repaint. The drawers need to expose the column walker, a lines-only spline mode and a view override for a given transform.

Tests should pin down several things. Panning a sine curve by whole pixels must match a full redraw pixel for pixel. A pan that shifts rounding must patch only the columns that differ. A selection boundary must toggle the dot. A spline whose kept lines change must fall back to a full redraw. A dashed rect marker must be repainted, and one without a pen must force a full redraw.